The toon_tables encoder turns down any JSON document that spells the keyed fold's marks, such as "@key" or ":float", so tabular documents that only happen to contain such text get no TOON output. These should encode as plain TOON again, with only frame-key documents still declined.

Today encode refuses a document when it is empty, when codec::may_hold_frame_keys finds possible frame keys, or when keyed_fold::spelled_in matches. That last test is there because the keyed fold's output was plain two-space TOON, and a toon_tables text that happened to carry "@key" columns could be read back as keyed-fold output. The keyed fold now writes with one space per level, and its decode only accepts a text that re-encodes to the identical string. Its text can therefore no longer be confused with the engine's two-space TOON. The reader table also stops registering keyed_fold::spelled_in. So the extra decline here only costs coverage.

I am removing the spelled_in check and the keyed_fold.h include, and keeping the empty-text check and the frame-key check, since TOON decoding still expands frame keys. The header comment has to drop the keyed-fold sentence. A test should check that a table holding an "@key" or "cpu:float" column now encodes, reads back through toon_tables::decode unchanged, and is not taken by keyed_fold::is_form.